Working out which sub-palette a 2- or 4-bit picture uses is slower than it should be on large pictures. The common case, where every coloured pixel comes from one sub-palette or the picture is all colour 0, should be answered in a quick pass. The results must not change: the same mask in each case, and the same refusal naming the offending tiles when several sub-palettes appear.

OnlySubPalette returns the single sub-palette the tiles use as a bit mask (0 for none), or a Refusal when there are several. For 8 bpp it already short-cuts through AnyColour. For 2 and 4 bpp it goes straight into a walk that tracks a first sub-palette and its position (first, firstX, firstY), so that a refusal can name tiles. That walk is needed when the answer is a refusal, but most pictures use one sub-palette, and they pay for the same walk. I want a branch-free pass over picture.indices that the compiler can vectorise, the same approach the BMP reader's 4-bit unpacking now takes. It treats pixels whose low Bpp bits are not zero as coloured, and ORs and ANDs their high bits, the block. If the OR and AND agree, only one block is used, and the mask is 1 shifted by block >> bpp. Templating on Bpp keeps the mask a constant.

The edge case is a picture with no coloured pixels. Then the OR stays 0 and the AND stays 0xFF, so they differ, and that pair must be checked first and mapped to 0. Coloured pixels that are all in block 0 give 0 and 0, and so sub-palette 0. Whenever the two disagree, I fall through to the existing walk unchanged, so the refusal text is still built there. Tests should cover colour 0 only, a single non-zero sub-palette, and mixed sub-palettes with named tiles. Plain-tile outputs with sub-palette 1 also deserve damage cases.